When the pipeline runs with instance threads, the threads that pass chunks to one another wake far too often. Whenever a queue goes from empty to holding one chunk, the waiting side is woken. Every push and every pop also notifies all waiters, even when no one is waiting. Each of these wakes costs a thread switch. I want a side that keeps up to sleep once for several chunks and to be woken only when what it waits for is actually there. Ordering must stay the same, and so must draining on close.

Today `queue_push` and `queue_pop` call `notify_all` on every change, whether or not anyone is waiting. A pop that finds the queue empty waits for a single item. So when the writer and the instance side keep pace with each other, the writer wakes once per chunk. The thread that waits on `free_outputs` in `next_output` does the same. Each of those wakes is a switch between threads, which is avoidable overhead.

My plan is to give `queue_pop` a `refill` count, clamped between 1 and the capacity. When the queue is empty, the pop waits until that many items are present or the queue is closed. The queue records how many items a waiting pop wants (`wanted`) and how many pushes are blocked for room (`waiting_pushes`). A push then notifies only when the wanted count is reached, and a pop notifies only when pushes are waiting. I do not lower the queue depth or add timeouts, because that would hurt throughput or add latency. In the pipeline, `batch_size` is half of `queue_depth`. The writer and `next_output` use it only in planar mode, and keep a refill of 1 otherwise.

The edge case is the end of the stream. After the end chunk is pushed, nothing else follows. If the writer is waiting for two items, it would sleep forever on the last one. So `chunk_finished` closes `write_chunks` right after pushing the end chunk, and the close wakes the writer so it can drain. Clamping the refill to the capacity keeps a request for more than fits from deadlocking. The test should run refill values of 1, 2 and 3 against a capacity of 2, with an item count that does not divide evenly. It should check that every item arrives in order, that the tail is drained on close, and that pushes fail afterwards.